The HTTP client's TLS path has no coverage for origins given as bracketed IPv6 literals such as https://[::1]:port/. Support for IPv6 hosts is arriving across the client: connecting, Host headers, proxies, SOCKS and the fetch tool. Over TLS, an IPv6 address must be checked against the IP addresses in the server certificate, just as 127.0.0.1 is today. It must never go out as an SNI server name, and the Host header must carry the bracketed origin. A certificate issued only for 127.0.0.1 has to fail the handshake when it is served on ::1.

The TLS tests build their certificates with openssl in a fresh directory. There is a CA, a server certificate it signs for 127.0.0.1 (SAN IP:127.0.0.1), and a self-signed rogue certificate. The existing FailedChecksFailTheHandshake test already asserts that SNI carries names only and never an address: the server sees "localhost" for a localhost host and an empty name otherwise. Nothing exercises an IPv6 literal over TLS, so the path from a bracketed URL host to certificate verification and SNI is not covered.

I need a second CA-signed certificate whose subjectAltName is IP:::1, made the same way as the existing server certificate: a CSR, an ext file, and `openssl x509 -req` against ca.pem. I'll give it a CN that isn't an address. That way verification must match on the SAN IP entry rather than on some CN fallback. Reusing the CA means one RootCertFile serves both cases. The test then runs two cases against a TTlsTestServer listening on the IPv6 loopback. The server6 certificate must succeed: the body reads "hello" and the server sees exactly one request whose Host header is "[::1]:port". The 127.0.0.1 certificate must raise EOSSLConnectError. In both cases the first recorded ServerName is empty, because a literal address is never SNI, and this holds even when the handshake fails.

The test server probably needs a way to choose its loopback family, so that constructor has to accept a loopback kind. That likely sits in the shared test helpers next to a check that reports when IPv6 loopback is unavailable. I'll skip the test with that message, since CI hosts without ::1 shouldn't fail. Client-side, the URL parsing, bracket stripping for the socket, and the IP-versus-name decision for verification and SNI live elsewhere. They still need a look to confirm the bare "::1" reaches the TLS layer as an address and not as a name. The other test files cover those pieces: wire format, proxies, SOCKS and malformed hosts.

The test should pin down three things. Verification uses the IPv6 SAN, so a certificate for a different address fails. SNI is empty for an IPv6 origin. The Host header keeps the brackets and the port. I'll catch only EOSSLConnectError, so that any other failure surfaces as an error instead of counting as the expected rejection. I'll also read ServerNames after either outcome.